Arranging a picture in place inside its own slab is noticeably slower than arranging it with a copy into a separate slab. Pictures of 2048x1536 and 4096x3072 are the main cases, in both 8- and 16-bit samples. The in-place path matters when there is no room for a second slab, so it should come much closer to the cost of the copy. It must still respect the work memory the caller provides, handle leftover rows and a single band correctly, and give exactly the same result as before.

Today the in-place path cuts the rows into bands of `runRows` rows, with runs of at most 1 KiB (`kRunBytes`). It copies the first band raw into scratch and transposes every later band into the place of the one before it. It then transposes the scratch copy into the last band's place. Finally `placeRuns` walks closed cycles over all runs in the slab, holding one run aside per cycle. The bitmap of placed runs reuses the band scratch once that scratch is done, which is why `workBytes` is a `max`. Two things cost time. Short runs mean many runs, and each move in a cycle jumps across the slab and misses cache. The first band also makes an extra trip: a raw memcpy out, a transpose back into the last slot, and then a run move to its real place.

I want to go to 4 KiB runs, as long as the work memory allows. My figures put the in-place path at 1.3 to 1.7 times the copy with long runs, against 1.9 to 2.4 times with 256-byte runs. I also want the first band transposed straight into the work memory and moved from there once, straight to its final places. Then the last band's slot in the slab stays empty after the transposing pass. Each of the `runsPerBand` empty places at the end starts an open chain: fill it from its source, which frees that source, and go on until the source is a run of the first band in work memory. After those chains, whatever is still unplaced forms closed cycles, handled as before with one held run. I'll put this in a small class with `sourceOf` returning `count_ + r` for first-band runs and an `at()` that maps a place to either buffer. That is cleaner than threading two pointers through lambdas. Prefetch must stop at places that are not in the slab (`ahead >= count_`), as well as at the start.

The cost is memory. The bitmap can no longer sit over the band scratch, because the first band stays there while runs are placed. So the layout becomes leftover rows, then the transposed first band, then the bitmap, with `workBytes` as their sum. Whatever code tells callers how much work memory to give probably derives from `layout`, but I still need to check that callers and any size query agree with the larger figure. Since `held` is `kRunBytes` long, it grows to 4 KiB on the stack, which is fine.

`chooseLayout` also changes. Before, the "at least half as long" test for runs that divide the rows compared against the longest possible run. With 4 KiB runs, tight work memory will often cut `k` well below that, and then the preference for a divisor would never apply. So I first find the largest `k` that fits, then take the largest divisor of the rows above `k/2`, and fall back to `k` otherwise.

Edge cases: with a single band, the old code skipped placement because the band was already in place. Now that band sits in work memory, so the placer must still run. With `bands == 1`, every `sourceOf` lands in the first band, `empty` is 0, and each place is filled by an open chain of one move, which is correct. In reversed order, band 0 maps to the last wanted index and the chains still end in the first band. A place whose source is itself is just marked. Leftover rows stay at the start of the work memory and are handled after placement, as before.

Tests should compare the in-place result with the separate-slab copy for 8- and 16-bit samples, with and without `rowsReversed`. They should cover rows that divide evenly and rows that leave leftovers, a single band, and work memory sized exactly at the new `workBytes` as well as just below it, which should pick shorter runs or fail cleanly. They should also cover widths where the bitmap spans several words.